Several messages show raw placeholders such as "unit(s)" and "line(s)": the paste summary in the army view, the roster-import warning and the compare dialog's per-type totals. They should read as proper English ("1 unit pasted", "3 units pasted"), since users see this text directly.

Today `PasteUnits` and the sibling messages call `tr` with a `%n` source string containing "(s)". That form relies on a loaded translation that supplies numerus forms. Without one, Qt only substitutes the number, so the literal "(s)" reaches the user. `CopyUnits` also uses `%n` for "points". I could ship a source-language translation with plural forms, but that adds build and resource machinery for one language. Instead I branch in code. When `added == 1` I use a fixed singular string. Otherwise I use a plural string filled with `.arg(added)`. That also drops the `static_cast<int>`, because `arg` takes the count directly. Zero falls to the plural branch, giving "0 units".

The same treatment goes into `ImportRoster`. There the count is `lines.size() + moreLines`, so I compute it once. It also goes into `CompareDialog`, where a small helper keeps the two table columns consistent. The new source strings will probably need the translation files refreshed. Tests should pin the exact text for a count of 1 and a count above 1.